The signature store's redo log replays every whole record at the next opening. The tosser, though, gathers packed copies in memory and writes them out later in large chunks. After a stop, a record can therefore survive whose messages never fully reached the disk. The store then remembers those messages as tossed, and the next run skips them, so they are lost.

The caller needs a say at opening over which late records are kept. Dropped records must leave no trace in the store. The resume point must fall back to match, so those messages are tossed again exactly once.

Today an opening replays the redo log up to its last whole record. Every change in each committed record reaches the store, and the resume point becomes that of the last record. Checkpoints every CheckpointEvery commits keep the log bounded. That is right as long as a commit means the work behind it is durable. The tosser's packed copies break this. A message is committed once tossed, but its copies sit in a buffer written 64 KiB at a time. A stop between the two leaves a committed record for output that does not exist.

I want the log to distinguish settled records from unsettled ones. I will add a mark, StoreMark, that settles everything before it. StoreSetResume gets a flag saying the record being committed is not yet settled. At the next opening, the records after the last mark go to the caller through a SettleRecords hook, which receives their resume points in order and returns how many to keep. The kept records are replayed and the rest are dropped. ReplayDroppedRecords counts the dropped ones, and RedoResume is the last kept record's resume point, or the mark's if none are kept. I could instead hold back commits until the copies are flushed. That would tie the store's commit rhythm to the packer's buffering, and the log's resume points are already the natural place to decide. Asking the caller keeps the store ignorant of what a resume point means.

Several edge cases need exact behaviour. A mark with no records since the last one writes nothing, and so does a mark right after a mark. A change that is added but pending when the mark is written must stay out of the mark. It belongs to the next commit and goes with it if that record is dropped. A hook that returns more than it was offered keeps everything. With no hook, the first unsettled record after the mark and every record after it are dropped, even a later record that was committed as settled. Once replay is done, the log should be left holding the resume point as a mark. A second opening then has nothing to ask about and gets the same resume point.

The test builds one log and copies it into a fresh store for each case. It starts with a mark on an empty log and commits r1 settled and r2 unsettled. It then adds key 99 without committing, marks twice, and commits r3 and r4 unsettled and r5 settled. The hook should be called once with exactly r3, r4 and r5; r2 counts as settled because a mark follows it. Keeping 3 or 7 leaves every key and r5. Keeping 2 drops key 5 alone. Keeping 0 or having no hook leaves keys 1 and 2 with resume r2 and three dropped, and key 99 goes with r3. Each case reopens the store with a hook that counts calls, to pin that nothing is asked the second time.

Beyond the store, the tosser probably needs to set the hook, mark once its gathered copies are written, and commit as unsettled in between. It also has to undo the dropped messages, removing their message files and cutting back work packets, and log that they are undone. That is outside this test and still needs a look. The store's own log handling must also write the post-replay mark before any new records.

Since I am including algorithm for std::find in the present-keys check, I will add that header too.